The benchmark file that times sheet saves against plain UPDATE statements, like much of the rest of the tree, has many lines longer than the column width the project now wants. These lines wrap badly in side-by-side review and in narrow editor panes, and they show up as noise whenever someone runs the formatter on a file they touched. The file should fit the narrower width, and so should the other affected sources. Nothing may change in behaviour: the same SQL text, the same printed report format and the same arguments.

This benchmark builds a `SheetUnderTest` over a day sheet or a set of month sheets. It times `save()` on the grid against `plainUpdates`, which issues hand-written `UPDATE kq0001 ...` statements in one transaction, and `report` prints both timings with their ratios through a single `std::printf`. The logic is fine. The problem is layout: the loop that bumps `Corrected`, the `data.push_back` of four recordset values, the printf format and its argument list, the `report` calls built from `QStringLiteral(...).arg(...)`, the month-sheet SQL in `sqlOf`, and the `PostgresServer` brace initialiser all run past the narrower limit.

I don't want to rewrap these by hand. The existing formatting is clearly formatter-produced, probably clang-format: wrapped arguments line up under the open parenthesis and there is a consistent continuation indent. So I'll lower the column limit in the formatter configuration and rerun it over the tree. That keeps every file consistent and makes future runs idempotent. The same pass will touch other sources, such as the cell validation code, `RecordDisplay::prepare` and `workOut`, `RecordQueries`, and the number-formatting helpers. Those changes are whitespace and line breaks only, so they go in together rather than piecemeal.

The one place where layout can leak into behaviour is splitting string literals, and I'll check each split by eye. The printf format becomes two adjacent literals, "... ratio cpu %.2f " and "wall %.2f\n". The trailing space has to stay on the first piece, or the output would read "%.2fwall". The same applies to the `sqlOf` query: "...zhdate<='%3' " followed by "order by zhdate" has to keep its space, or the SQL text changes. The UPDATE text in `plainUpdates` is already two literals inside `QStringLiteral`. Only its position moves, and its pieces stay the same. Adjacent literals inside `QStringLiteral` concatenate at compile time, so those stay fine. The `.arg` chains for the report labels only move onto separate lines. The argument order `people.size()` then `options.days` must stay the same, because %1 and %2 depend on it.

Other constructs need a quick look too. The `PostgresServer` aggregate initialiser moves onto its own indented line. Its five members keep their order, including the trailing `{}`. Ternaries in the other files move to a break-before-operator style, and the `Pictures` table is realigned into fewer columns. Since the values and their order stay the same, `shownAsFixed` still indexes it the same way. Wide CJK characters in messages such as the `DatabaseError` text may be counted differently from their display width. So some of those lines can still look long on screen, and I won't fight the formatter over that.

Comments are left alone apart from reflow where they already fit. The comment in `plainUpdates` that explains the two `czyxm` shapes (= versus IS NULL) stays where it is, next to the code it describes.

For verification, the whole project has to build cleanly, since any broken literal join or misplaced brace would show up there or as a changed string. The benchmark's report lines should have exactly the same columns and labels as before. That means rows reading "day sheet, N rows (kind 2)" and "month, N persons x D days (kind 1)", each followed by the save, plain and ratio fields. A second formatter run over the tree should produce no further changes, and if the project has a format check in CI, it should pass with the new limit.